Every record's FromTextFields spells out one assignment per text column, copying ListField(fields, i) by hand. This is repetitive, and it is easy to get an index wrong. Each plain-string column should be mapped once, in column order, with typed columns still parsed separately.

Today cProblemType::FromTextFields assigns ProblemType, ProblemCategory, DefaultTechnician, DefaultSLA, DefaultField and Code from ListField at indices 0, 1, 3, 4, 5 and 6. Column 2 is parsed into DefaultMinutes through ReadIntegerField. cTechnician, cCaller and cAsset follow the same pattern. I'll add a shared helper next to ListField. It takes an initializer_list of string pointers and assigns each one ListField(fields, i) by position, so a pointer's place in the list is its column. A nullptr entry skips a column that the caller reads itself. That keeps the numbering intact without a separate index list.

Short entries still give "" through ListField, so behaviour is unchanged. DefaultMinutes keeps its own ReadIntegerField(ListField(fields, 2)) call. A test should pin down that every field lands in the same column as before, especially on each side of the skipped column 2. It should also check that a truncated entry leaves the trailing fields empty.